The test panel host starts and stops the serial driver on the main thread. Under the device manager the driver runs on its own thread, so tests don't match that. The module's thread-local data also lands on the main thread, where the leak check at exit cannot walk the C library's dynamic thread-local blocks.

Right now the PanelHost constructor calls Host.Start(Root.Root(), reg) straight from whatever thread first asks for the singleton, which is the main thread. It throws if the count served isn't 2. Nothing explicitly stops the host. So the driver's start path runs on the main thread, and any thread-local storage the module allocates hangs off the main thread's dynamic TLS. The leak checker can't see into that with this libc, so those blocks look like leaks at exit. That path also differs from the real device manager, which gives the driver its own thread.

I'll add a small static helper that runs a callable on a fresh std::thread and joins it. The constructor captures the served count through it and keeps the same check. A new destructor calls Host.Stop() through it too. That way the thread-local data is made and torn down on short-lived threads that exit before the leak check runs. Joining right away keeps the code effectively synchronous. One catch: an exception thrown inside the worker would terminate the process instead of propagating. Start only returns a count, and the throw stays on the calling thread, so that's fine here.

The header needs <functional>, plus declarations for the destructor and the helper. I should still check that Stop is safe to call from a different thread than the one that ran Start. A test should confirm that both devices are still served, and that exit runs clean under the leak check.